When the worker thread hands a question's answer back to the owner's thread, thread-checking tools (race detectors) do not recognise the hand-over and report false races on the answer's data. The hand-over should be one those tools can see, so that real reports are not buried among false ones.

Today the worker thread in ReceiverQuestions runs the job. Inside it, the result goes back through QMetaObject::invokeMethod with a lambda that carries the answer callback and the result, queued to the owner's thread. The data moves through Qt's event queue. Race-checking tools probably cannot see how that queue synchronises, so they see the owner read data that another thread wrote with no visible ordering. To fix this I push each answer into a deque, m_answers, under the existing m_mutex. The queued call only wakes the owner and carries nothing. On the owner's thread, a new slot, deliverAnswers, swaps the deque out under the lock and runs the answers with the lock released, so an answer that posts again cannot deadlock.

I send a wake-up only when the deque was empty. While one wake-up is still pending, further answers join the batch, so the event queue does not fill with calls that have nothing to run. The header needs the private slot, because the string-based invokeMethod needs a registered method, along with the m_answers member. A test should show that several answers arriving in quick succession all run, in order, on the owner's thread. It should also show that a race-checker run reports nothing for the hand-over.